The per-field description type and its builder in the register dialogs still use the "Spec" naming, while the rest of the dialog plumbing is being renamed. The field-definition helper and the register edit dialog's constructor should follow the new naming so that callers stay consistent and keep compiling.

This header declares the helper that builds one bound field of a register dialog from an object name, a label, a column, a kind, a "chinese" flag and a decimals count. It also declares the `RegisterEditDialog` constructor, which takes a vector of those field descriptions. Both still use the `FieldSpec`/`fieldSpec` names. The underlying type is probably being renamed to `FieldDef` elsewhere, and the window and dialog lookup helpers are moving from `*Spec` to `*Config` (`listWindowConfig`, `editDialogConfig`, `queryDialogConfig`). This header has to follow, or it stops compiling.

I'm renaming the helper to `fieldDef` instead of keeping a `fieldSpec` alias. A leftover alias would keep the mixed vocabulary alive. The default arguments and parameter order stay as they are. The matching definition and the call sites in the oil-change and repair-record forms change along with it, and so does the vehicle form's `vehicleField`. This is a pure rename, so a clean build is the main check, along with a grep for any leftover `fieldSpec` or `FieldSpec` uses.